Rotated text is slow on the SDL software renderer. Every glyph of text under a rotation is drawn through the general textured path, as triangles. That is several times dearer than blending the glyph's own pixels. Screens with many tumbling characters, such as the calculator's falling digits, lose a lot of frame time this way.

I want rotated text of moderate size to draw much faster and still look right. Memory for cached glyphs must stay bounded. Upright text must not be pushed out of the cache. A frame that asks for more than fits must degrade gracefully instead of re-rasterising every frame.

Today the glyph cache holds one small white texture per face, pixel size and codepoint. The text renderer tints it with colour modulation. Upright text at one-to-one scale goes straight onto whole pixels. Anything else goes through `copyTexture` with the full transform, which on the software renderer means textured triangles. A falling digit that tumbles pays that cost on every frame for every glyph. The benchmark of a frame with 1,000 falling characters is where that cost shows.

The cheap path is to turn each glyph once to a fixed angle and copy it 1:1. I plan to quantise the rotation to 72 steps per turn, which is 5 degrees each and smooth enough for tumbling text. The cache gets a second map of turned glyphs, keyed by the upright key plus a variant that packs the angle step and the colour. I bake the colour into the pixels and keep coverage in alpha, so drawing one is a plain blend with only alpha modulated. Baking the colour costs an entry per colour, but it avoids colour-modulating a rotated texture. That matters because the whole aim is for the renderer to do nothing but a blend.

Each turned entry records the offset from the texture's top-left to the centre of the upright ink box. The renderer maps the upright ink centre through the transform and rounds to the nearest whole pixel. A glyph with no ink after turning keeps a null texture and is skipped rather than treated as a failure.

The budget is the hard part. Upright glyphs already start over when the pixel budget is reached, which is cheap because only what is on screen must be rasterised again. Turned glyphs are many times more numerous, so letting them share that policy would thrash. They may take only part of the shared budget. When they need room, they first drop entries whose `lastFrame` is older than the previous frame. If the current frame's own need is still too large, `getTurned` returns null and records `refusedFrame_`. The caller then draws the upright glyph through the general path: as slow as before, but never thrashing. I also cap pre-turned drawing at 128 on-screen pixels in the renderer. Glyphs that large are few on screen and would each take much of the cache.

Other places have to change along with this. The cache needs a frame counter, so `SdlBackend::beginFrame` must call `beginFrame` on the cache. The renderer needs to recognise a pure rotation, not skewed or mirrored, and to pick the angle step. I expect to do that through a helper in a rotation header (`asTurn`, `angleStep`). `clear()` must also free the turned textures, since textures must go before their renderer. I add `turnedCount()` and `budget()` accessors so tests can observe this.

Tests should pin down several things. A turned glyph is reused for the same step and colour, and is distinct across steps or colours. Entries unused for a frame are dropped when room is needed, while entries used this frame or the last survive. A request larger than the turned share returns null instead of evicting the current frame's glyphs. Total bytes never exceed the budget. Upright lookups keep working while turned glyphs fill their share. An inkless glyph yields a null texture without error. Drawing rotated text places each glyph's ink centre within a pixel of where the general path puts it.